The LinkPrep setup form shows the generic Windows application icon instead of the program's own icon. This happens in its title bar, on the taskbar and in Alt+Tab, even though Explorer already shows the program's icon for the executable. The form should carry the same icon as the executable, drawn crisply at whatever size the system uses in each place, including at non-default DPI. A build that has no icon resource, such as a test program, should still create the form without failing.

The form class is registered in RegisterFormClass with a cursor, the button-face background, DLGWINDOWEXTRA bytes and the class name, but it sets no icon. The window is a dialog in all but name. It has WS_EX_DLGMODALFRAME and the caption/sysmenu style, and DefDlgProc does its keyboard work. So the system falls back to its default icon everywhere the window is represented. The executable already has an icon resource, IDI_LINKPREP, which probably lives in a resource header I can include here.

Setting hIcon and hIconSm on the class is the obvious fix, and I'll do it so the class describes the program. It is not enough on its own, though. A window with the modal dialog frame does not draw the class icon in its title bar. The icon has to be set on the window itself with WM_SETICON. I'll send ICON_SMALL for the caption and ICON_BIG for the taskbar and Alt+Tab, right after CreateWindowExW succeeds.

For both the class and the window I'll load the icon through one small helper. It calls LoadImageW with the system metrics SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, so Windows picks the best frame for the current resolution rather than stretching a single size. LR_SHARED keeps the handles owned by the system, so nothing needs destroying and repeated loads return the same handle. That also lets a test compare handles directly. When the module has no such resource, LoadImageW returns null. The class and window then just get no icon, which is fine for test executables.

The test needs the test binary to carry the icon resource. It should pin down five things. WM_GETICON returns the same handles as a fresh shared load at the small and large metrics, and the class's GCLP_HICONSM/GCLP_HICON agree with them. The small icon's colour bitmap is SM_CXSMICON wide, which proves the size really was chosen by metric. Unrelated work in the same test file, such as the charset case for the font, is separate from this.